The calibrate command's --max-residual option takes any positive number, so a tiny value like 1e-300 or a huge one passes. The option should take only a sensible range, state that range and its unit in the help, and reject values outside it with a clear message, the same way the other numeric options do.

Today --max-residual, with its default of kDefaultMaxResidualMm (0.5), is checked with CLI::PositiveNumber. The help only ends with "mm", so the user never learns what the limits are. The other commands are moving to a shared range check from number_range.h: --mass, --density and --axis now use numberRange with bounds, and --stray-factor drops CLI::Range for it. This option should follow the same pattern so messages and help text match across the tool.

I will use numberRange(1e-6, 100, "mm") as the validator and build the help suffix from rangeText with the same bounds and unit, so the help and the check cannot drift apart. The 0.5 default falls inside that range. A test should check that 1e-6 and 100 are accepted, that 0, a negative number, something just above 100 and non-numeric text are rejected, and that the help shows the range.